When the options dialog's OK is pressed, it always says the setting only takes effect at the next start. Now that a newly chosen simulator takes over as soon as the dialog closes, that warning is wrong. It should appear only when the polling interval has actually changed.

Right now `apply()` writes "Polling", the simulator choice and the host and port, and then always shows the "erst beim nächsten Start" message. The header comment also says both take effect only at the next start. Once the main window switches the simulator as soon as the dialog closes, only the polling interval still waits for a restart. So the message has to depend on whether the polling value differs from what was stored. I'll remember the raw stored value in the constructor with `m_settings.get(kKey, "")`, so "" means there is no setting yet. I won't use the parsed default "10" for this, because on a first run that would hide a real first write of "10". A value of "0" for full speed is compared the same way.

In `apply()` I'll compute the polling string once, write it, and compare it with the stored value using `std::exchange`. That way a second apply in the same dialog doesn't warn again unless the value changed again. I also need to update the class comment. Tests should pin down three things: no message when only the simulator or host changes, a message when the interval changes, and a message when no setting existed before.